The main window's title hard-codes "Vantrel - 1.0", while the command-line version output reports the real build version. The two drift apart whenever the version changes. The window title should always show the same version the program reports.

The string "Vantrel - 1.0" is written out twice. The constructor passes it to setWindowTitle, and this file keeps a WindowTitle constant that is probably used to rebuild the title when an open capture adds its file name. The report path prints VANTREL_VERSION instead. I'll give both paths one named version, VantrelVersion, in a small header of its own. WindowTitle then becomes a QString built from it with arg. I'll also drop the constructor's literal and set the title in Set_Up_Capture, so only this file owns the title text. The report code switches from the macro to the same name.

Since WindowTitle is now built during static initialization, VantrelVersion must be usable at that point. A header-level constant is fine for this. A QString defined in another translation unit would risk initialization order problems. I still need to confirm that Set_Up_Capture runs during construction, before the window is shown. A test should check that the initial window title is "Vantrel - " followed by VantrelVersion, and that --version prints the same version.